The upload command's source reaches the unit-refresh header by a bare path that no longer matches how the project wants its shared library headers referenced. The library headers are to be named with the library's top-level directory in front, so every include says plainly which part of the tree it comes from. The file also has many lines well past the column limit the project now formats to, which makes side-by-side review awkward. It should compile against the qualified header path and read cleanly at the narrower width. What the upload command does and prints must stay exactly the same.

Right now this file pulls in the unit-refresh code with the include "unit/UnitRefresh.h". That only resolves because the directory above unit sits directly on the include search path. Elsewhere the same library headers are being referenced with a leading core/ directory. That covers the catalogue headers, the upload-list check and list headers, UnitStatus, UnitLink and ListReply. The upload command has to follow. Otherwise it breaks as soon as the bare path stops resolving, or it stays the one odd file that still relies on it. I'll switch this include to "core/unit/UnitRefresh.h" and leave the cli-local headers next to it (CliUnitSession.h, UploadBatch.h, UploadInterrupt.h) alone, since they belong to the command layer. Other files that still include catalogue headers without the prefix need a look, but that is separate from this file.

The other half is layout. Several statements in RunUpload and SendItem run long. These include the SendFileSection call with its two casts, the PrintProblems call with its ternary message, the ReportFailure call before uploading, the dry-run printf lines, the progress-hook lambda, the trace note, the "after it was/were not sent" message and the interrupt summary. I'll wrap them to the project's narrower column limit, breaking at the same points the formatter uses in the sibling files. The ternary in PrintProblems goes with the condition on its own line and each branch indented under it. The long dry-run format string goes on a line by itself after the opening parenthesis. The lone `if (sentCount > 0)` printf becomes a two-line if with an indented body, which still governs only that one statement.

I could hand-align these differently, or add a local alias to shorten the casts in SendItem. That would change tokens rather than whitespace and make this file drift from what the formatter produces everywhere else. Plain wrapping keeps every expression, argument order and string literal as it is. Later formatter runs stay quiet, and any review of this file shows only the line breaks.

The risk is accidentally changing a string while rewrapping. "Dry run: all checks passed; the ZR415 on %s has %s free for %s. Nothing was sent.\n" must stay one literal with the same three arguments. The stop summary has to keep its four separate fprintf calls in order, ending with the lone newline. The "%zu of %s." pairing with sentCount and Counted(items.size(), "file") must not shift. In the failure path, `after` is still items.size() - sentCount - 1, and NameList still covers sentCount + 1 through items.size(). The `item.offset ? " from " + item.path : std::string()` term needs to keep its parentheses, or the concatenation would bind wrongly.

Beyond this file, the UploadBatch header, the file that includes UploadCommand.h, the UnitRefresh implementation and its test are getting the same include qualification. The build configuration probably has to put the directory above core on the include path. That is worth confirming, so both the command code and the tests resolve the new paths. The test for UnitRefresh now lists its own header among the other project includes rather than first, which matches a sorted include order.

A test should confirm nothing observable moved. The upload flow needs to build and link with the qualified include. Dry-run output and the interrupted and failed summaries should match byte for byte what they printed before. The existing UnitRefresh table tests, which drive the simulated unit, should keep passing unchanged in substance, since only their formatting and includes shift.